The space check before a rebuild misjudges the room a run needs and has. It counts only each detail table's heap or clustered pages, so the secondary indexes that are rebuilt with the copy are ignored. It treats a compressed table as if its uncompressed copy were the same size. It trusts a log whose limit is the nominal 2 TB as if that much room were really there, and it stops checking files that grow without a limit. The estimate should count indexes and compression, and should say plainly when only the disk, which the run cannot see, decides whether the run fits.

Today `ReadTables` sums in-row, LOB and row-overflow pages from `sys.dm_db_partition_stats` for index_id 0 and 1 only. That gives the heap or clustered data, but every nonclustered index is rebuilt inside the same transaction and is logged, so both `logNeeded` and `dataNeeded` come out low. A PAGE- or ROW-compressed table is copied into one that is not compressed, so its copy can be much larger than its current pages. The DMV also needs VIEW DATABASE STATE, while the catalog views can be read by anyone with a right on the table. So I want one catalog query over `sys.partitions` joined to `sys.allocation_units`. The LOB unit (type 2) hangs off partition_id and the other units off hobt_id. The query returns three columns: used pages for index_id < 2, used pages for index_id > 1, and the largest data_compression of the heap or clustered index.

The table read then keeps `indexPages_` apart from `dataPages_`. When compression is above zero, it multiplies the data by `kUncompressedPerCompressedByte` and adds a note for that table, naming ROW, PAGE or columnstore and pointing to sp_estimate_data_compression_savings, because only the server can estimate the real growth. The log needs three times data plus indexes. The data files need twice the data plus the indexes once, since the heap copy and its clustered key coexist until the commit and each index is built in its own space. I read the extra columns only when `FieldCount() >= 3`, so an answer with a single column still counts as data pages.

The file side has a subtler flaw. In `AddFile`, a file that grows without a limit sets `unlimited`. After that its size is not counted, its unknown used pages are forgiven, and every short or close test skips it. A log file reports about 2 TB as its limit when it "grows without a limit", and that limit is counted as real capacity, so a log on a small disk never refuses. I am replacing `unlimited` with `diskBound`. The current size always counts. Growth up to a set limit adds `maxSize - size`, never negative. A limit below zero, or a log limit at or above `kLogLimitPages`, marks the file as disk-bound and adds nothing. Only free pages count as room, and room is clamped at zero.

With that change, `dataKnown` and `logKnown` no longer excuse missing usage for disk-bound files, because the free room must be known in every case. I still refuse when a file that is not disk-bound is short, and the refusal names the log first. When only disk-bound files are short, refusing would be wrong, since the disk may well have room. Instead I set a warning that names how many MB the disk must have free for the log and for the data files. The sentence for a disk-bound file states its free MB and says it then grows as far as the disk allows, which the run cannot see. The "little room" check then applies to every file.

Two things elsewhere need attention. The figures sentence gains a placeholder for the index size, so the TRANSLATORS comment must be updated. The fault sweep probably has to list " From sys.partitions p Join" among the reads that a silent server may fail without changing the run.

The tests should pin down a few cases: the logged figure with indexes (3 times data and indexes), the per-table compression note at the table's tag, and a log at `kLogLimitPages` that reads "has … free and then grows as far as its disk allows" as a note rather than a refusal.